When a replayed instrument gets a command that its capture never recorded, it answers nothing. The driver then waits through its full time-outs before it fails. That makes a diverging test slow, and it also hides the point where the run left the recording. I want such a command to get an error answer right away, and I want to be able to configure that answer or turn it off. I also want the first mismatch reported visibly, saying what arrived and what the capture expected at that point.

At present, Handle passes the command to script_.Match, plans any unasked output, and returns match.answer. For a command the capture doesn't know, that answer is presumably empty, so nothing is sent and the driver waits until it times out. I'll branch on match.unmatched. By default the reply is "ERROR 100" followed by the line end the script recorded for answers. If the instrument never answered anything on the bench, script_.AnswerLineEnd() is probably empty. In that case I stay silent, because no driver waits on a write-only device. A new "unmatched" key in Configure takes an escaped text through UnescapeText, or "none" for silence. A bad escape returns an error message, and the key gets added to the unknown-key hint.

For reporting, I considered a callback on the family rather than logging inside it. The family shouldn't write to stdout itself, and the main program can print a line with the instrument's name. The callback runs only when script_.Unmatched() == 1, so it fires once after a start or reset. The line gives the escaped command and either the expected step (position+1 of the total) or says that all steps were taken. The header has to declare the listener type, the setter, and the new members. The main program and a TCP test need to hook it up. The test should check the default answer, a configured NAK answer, "none" restoring silence, the counters, and the exact single reported line.